The test that checks the Odds dialog's budget line is fragile. It shows the window, waits for it to become active and then presses Ctrl+D. On a headless or busy test machine the window may never become active, so the test fails for reasons unrelated to budgets.

Each row also repeats its command-line option in a separate column, although the unit choice already determines that option. The refusal message is matched word for word to its end.

I want the test to open the dialog without relying on window focus and to give the same verdicts for all four rows. It should be shorter and less tied to exact wording.

Today aBudgetInTheBoxGivesTheBandsOdds fills the form, calls show(), waits on QTest::qWaitForWindowActive and sends Ctrl+D. Only after that does it look for the OddsDialog child. The rows that expect a budget then check the dialog's text and CSV against commandLineListing. The rows that expect a refusal check a prefix and that the CSV has no "budget," line. The weak step is the wait for activation. Whether a window becomes active depends on the platform and window manager, not on our code. That makes the whole row depend on something the test does not control, even though the test is about the budget, not the shortcut.

I will open the dialog by triggering the window's odds action directly, found through findChild<QAction*> with the name "OddsAction". This calls the same slot the shortcut reaches, with no need to show the window or give it focus. I still need to confirm the action carries that object name. That means including QAction. The Ctrl+D shortcut itself is, I believe, covered by the dialog's other tests, since the file's opening comment promises it. That is worth a glance, so the shortcut does not lose its only check.

The data table loses its option column, because kind already decides it: index 0 means --points and anything else means --tons. Deriving it removes a way for a row to disagree with itself. The "no list" row needs a table file with no design list beside it. Today that is made by copying SHIPPED_TABLES into a scratch folder as Tables.dat. I will instead write soundTables() into a ScratchFolder as T.dat. That is probably the shared helper for a table file that passes its check, and it makes clear this row is about the missing list, not about the shipped file. The other rows keep SHIPPED_TABLES, wrapped as a std::filesystem::path so both branches of the choice have one type. The expected refusal is cut to "A budget needs the tons and points of a design", so a rewording of the sentence's tail does not break the test.

The assertions can be folded into one shape for every row. budgetOdds must start with "Budget " when nothing is told and with the told text otherwise. The CSV must contain "budget," exactly when nothing is told, which QCOMPARE states in both directions at once. Refusal rows then return early. The remaining rows compare against the command line in bytes, checking that the listing ends with a blank line followed by the dialog's UTF-8 text. They then compare the CSV with the listing's --format csv output, as before.

The test should pin down four things. The points and tons rows match the command line's text and CSV exactly. An unreadable tons entry ("7x") is refused with its message and leaves no budget row in the CSV. A budget with no design list in use is refused the same way. None of this may depend on the window being shown or active.